Any 22-character name that appears in a typed answer, a script line or a data line is recorded against every other such name in one shared pool. Two unrelated long names that only differ past the cut, or a name that is merely looked up, can therefore stop the run with a false clash. Clashes should be reported only among the entries of one list that a look-up searches.

Today splitanswer runs splitline and then KEEPWORDS over the result. PRSTRINGS and PROMPTSTRINGS go through it, so every word of exactly sstringlength characters that WHATISSTRING calls a name is entered with KEEPNAME. That entry goes into a single map keyed only by the cut name. A user who types a long phase name that differs after the cut from something in a data file, or from a name in an unrelated list, gets an ERROREXIT. Yet the word is only being looked up, and it is never defining an entry.

The fix is to make KEEPNAME and KEPTNAME take a list label. KEEPWORDS goes away, and entry then happens only where a list is built, for example ISPHNAME with "the data set's end-members". Typed answers become plain input, so splitanswer goes and both callers use splitline directly. The other KEEPWORDS callers (READTAKENLINE, joinline, nonemptyline) also drop it. joinline can copy w[i] straight, since STRING2STRINGS already cuts names. Probably every remaining KEEPNAME/KEPTNAME caller elsewhere still needs a list argument.

A test should check three things. A typed answer with a long name raises no error. Two end-members whose names differ only past the cut still stop the run. The same cut name in two different lists passes.